Text conversion allocates its output block with mem_alloc. That zero-fills the whole payload, even though the conversion then overwrites nearly every byte. On large texts this is wasted work. The library's own text code should be able to get a block with the same framing and counters but without the payload fill.

Today mem_alloc checks the size, computes rounded as (size + 3) & ~3, takes a block, writes the lead guard, the rounded length and the trail guard, and then memsets all rounded payload bytes to zero. I will move that body into a helper in the anonymous namespace that takes a fill flag. mem_alloc keeps calling it with the fill on, so its behaviour does not change. A new mem_alloc_unfilled calls it with the fill off and goes in mem_internal.h rather than the public header. When the fill is off I still zero the last payload word if rounded > 0. That covers the rounding slack behind size, so nothing past the caller's bytes is left uninitialised. It does mean a few of the caller's own bytes get written twice, which is harmless.

The conversion caller then has to zero the front and back margins and the terminator area itself. It also shrinks the block with mem_resize instead of copying into a new one. Tests should check that both allocators produce the same guards and byte counts, and that the slack after an odd size reads as zero.